When a teacher ticks "Otomatik Kayıt" in the classic-exam window before the class file has a path, nothing can be saved automatically. There is nowhere to write. The teacher should be asked where to save at that moment. If they cancel, the box should untick so it doesn't claim autosave is on.

Today OtoKayıt is triggered from edits such as GirmediDeğiştir whenever CBotoKayıt is checked, but with no Datyolu set it has no file to write to. So ticking the box can silently mean nothing. I'll add a handler, OtoKayıtİşaretlendi(bool), for the tick itself. It does nothing on untick, nor when a save target already exists: either the exam autosaves to its own file (m_sınavSonKayıt with a non-empty m_sınavYolu) or Datyolu is set. Otherwise it asks through kayıtYoluSor, using sınıfFiltresi and a name built from the class and subject fields. I'm doing the same in TestFrm with CvpYolu so both windows behave alike.

If the dialog returns nothing or an empty path, I set CBotoKayıt back to unchecked. That untick probably re-enters the handler, which returns at once on false. On success I store the path and call OtoKayıt immediately. The header needs the declaration, and the checkbox's toggled signal still needs connecting where the controls are built. Tests should check three things: cancel unticks the box; an existing path skips the dialog; and choosing a path writes the file.